Several request shapes get quietly wrong answers. A select list that names the same output twice ("id,id", "name,name:id", a spread that brings back `id`, or the same embed twice) drops or overwrites values instead of being refused, and a select asking for aggregates is not rejected clearly. A counted procedure call runs the function twice. Procedure arguments with an empty name are not refused. `Prefer: handling=strict` and `max-affected` are not supported, so a client cannot bound how many rows a write touches. Each of these should get a clear, PostgREST-compatible answer.

Today `parse_prefer` walks each comma-separated item and sets a flag for the ones it knows. Anything else sets `known = false` and is dropped without a trace, so `handling=strict` means nothing and `max-affected` is ignored. The select tests currently expect `id,...tasks(id)` to fail with PGRST119. The procedure test expects the function to be read directly in the FROM clause as `"t0"`. Every bad-argument case is expected to be a 404 PGRST202.

For the select list, the underlying problem is that the output is a JSON object. Two entries with the same key cannot both survive: `id,id` or `name,name:id` would silently keep one. A spread whose columns collide with the parent's columns, like `...tasks(id)` next to `id`, has the same flaw, so it belongs with duplicate columns (42701) rather than having its own code. Two embeds of `tasks` collide as aliases, which gives 42712. An empty embed `nothing()` is an unknown relationship, so it gets PGRST200. `count()` and `id.max()` ask for aggregates, which I answer with PGRST123 rather than guess at grouping.

For procedures, an exact count currently means running the function once for the page and again for the total. That is wasteful and wrong for volatile functions: they can return different rows, or cause side effects twice. I want one call held in `WITH "_s" AS MATERIALIZED (SELECT * FROM fn(...))`. The page reads `FROM "_s" AS "t0"`, and a `SELECT count(*) AS "n" FROM "_s"` is joined to the page with `LEFT JOIN LATERAL`. The `Query` struct gains `total_in_rows`: the total sits in column 1, and a lone row with a null column 2 stands for an empty page. The executor that reads these rows still needs a look so it takes the total from there instead of from `count`. Uncounted calls keep `total_in_rows` false. The test should check that the function name appears exactly once (find equals rfind).

Argument checks get stricter too. An empty argument name is malformed input, so it is a 400 PGRST100, not a missing function. A body that is a plain string rather than an object still cannot match any signature, so it stays a 404 PGRST202. The test's status expectation has to follow the code.

In `parse_prefer`, `handling=strict` and `handling=lenient` toggle `strict`. `max-affected=N` is accepted only if N is non-empty, all digits and shorter than 18 characters, so `stoll` cannot overflow. That rules out `-1` and an empty value. Items that are not understood go into `invalid`, and under strict they raise a 400 PGRST122 listing them. Here `count=everything` and a bare `x` count as invalid. Without strict, `max_affected` is reset and removed from `applied`, so Preference-Applied never claims a limit we do not enforce. `max_affected_violation` returns a 400 PGRST124 only when the affected count is strictly greater than the limit. Equality is fine: 3 against 3 passes, 4 gives "The query affects 4 rows". The write path still has to call it after the statement runs and roll back when it fires. That wiring sits outside this test and needs checking.

The tests should pin down the exact error codes and statuses for each bad select and argument. They should check the materialized CTE text, the single call and the lateral count. On the Prefer side they should cover the strict and lenient behaviour, an empty `applied` in lenient mode, the inclusive bound, and PGRST122 for each malformed preference.